The sync worker's timing and limits are not adjustable. It has no settable idle waits (with a data key, without one, after the sync gate holds a round back), no gathering window, no injectable wall clock, no cap on what one pass pulls, and no setting for the newest record format it reads. Tests cannot shorten these waits or observe them, and cannot run a worker loop end to end. All of this should be settable per run, with product defaults.

Today SyncTuning carries only the event-stream tuning, so every timing and limit the worker loop needs would have to be fixed inside it. I want them as fields with product defaults: idle_with_key at 300 000 ms, idle_without_key and after_held_back at 30 000 ms, gathering at 2 000 ms, most_pages 50, most_records 20 000, newest_record_version 1. Tests can then lower them. An on_wait callback, called with each chosen wait before the worker waits, lets a test check which wait was picked without sleeping through it. A now_ms function lets tests fix the wall clock. When it is empty, the system clock is used.

For the clock I add wall_clock_ms(tuning). It clamps to zero so a misbehaving clock or a test value never yields a time before 1970. The header now needs <chrono> and <cstdint>. The test helper needs rework too: it has to restart a context with the same index and callbacks, run run_sync_worker on a thread, and stop it with a Stop command before tearing down. Tests should check the clamp and that each wait is reported through on_wait.